When work in one lane has to follow work in another lane, for example copies that must wait for a rating that is still being written, the waiting work sits on a worker of its own queue for the whole wait. If enough of it piles up, every worker of that queue is blocked, and unrelated work that shares those workers stalls. Waiting work should hold no worker and should still run in the order it was asked.

Today Lanes::run, for a lane that follows another, takes earlier.mark() and queues a closure on the target queue that calls earlier.waitForMark(mark) before running the work. That closure blocks a pool thread until the earlier queue's ended count reaches the mark. With as many followers as the target queue has workers, the whole pool is parked waiting, and work from lanes that share that queue cannot run. My fix is for the work not to enter the pool until it is allowed to run. I'll add WorkQueue::asyncAfter, which counts the work as queued right away, so isIdle and the finish-at-exit bookkeeping still see it. Under the earlier queue's lock it either starts the work at once, when nothing earlier is outstanding, or records the earlier queue's m_queued as a mark together with a release closure. WorkQueue::ended then runs every release whose mark has been reached, while still holding the lock. The releases are kept in order of their marks and are released under that same lock, so a later follower never gets ahead of an earlier one. To share code I'll split async into counted() and start(). mark and waitForMark go away. waitForDone waits for the counts and then for the pool, and drain uses it.

The test holds photoFiles with a gate and queues width() copies on transfers. It adds three moves on departures, which presumably waits on transfers, and one interactive task. It expects the interactive task to run while the gate is held, then all width()+4 entries to run after the gate opens, with the moves in order.